The latent-variance term 1 + Σ a², which turns slopes into standardized loadings, is written out by hand in more than one place. In the loadings code it is limited to two slopes, and in the standard errors it loops over all dimensions. One shared definition is wanted so the two cannot drift apart.

In `loadings`, each estimated item builds AD slopes a1 and a2. When the item has no second slope, a2 is a constant zero with a zero gradient. The code then computes root as sqrt(1 + a1² + a2²) inline and divides both slopes by it to get g and s. In `standard_errors`, V is rebuilt as 1 plus the sum of squared slopes over K from 1 to S.H. The two copies use different bounds and different scalar types. If one changes, say to a different metric or a different number of dimensions, the loadings and their standard errors would no longer match.

I am putting the formula in a header with templates for the scalar type and an accessor for the slopes. `latent_variance` serves the double case, and `metric_root` serves the AD case, with the dimension count passed in. Here I pass 2, with K==1 mapping to a1 and everything else to a2. The accessor returns a const reference so no AD objects are copied. The zero a2 must add nothing to the value or the gradient. A test should check that g and s, and their derivatives, are the same as before for both single-slope and two-slope items.